Only the first eleven cameras of a plan react to their own control events. The twelfth camera (control id 5011) and every later one have their busy, stopped and lost-connection events dropped. Such a camera never shows that it is busy, and it never comes back after its server restarts. Plans with more than eleven cameras are real, so every camera should get its events handled, whatever its number. Events for an id that names no camera should still be ignored. The tests need to say this instead of pinning the old limit.

CameraEventRouter::handle first checks the control id against a fixed range, kFirstHandledId to kLastHandledId, and returns at once for anything outside it. Only after that does it look the id up in cameras_ and skip missing or null entries. The current test EventsOfTheTwelfthCameraAreIgnored states the result: 5000 and 5010 become busy, 5011 does not. The range check is the whole cause. It is a leftover cap that stops cameras being registered past the eleventh from ever hearing their own events. The reconnect path probably goes through the same router, which is why a later camera stays dead after its server drops.

I could widen the range, but that only moves the cliff. The map lookup already does the job the range seemed to do: an id with no registered camera, or one whose window is gone, finds nothing and returns. So I remove the range check and let the lookup alone decide. I should also check whether kFirstHandledId and kLastHandledId are still used anywhere else, and drop them if they are not.

Edge cases to keep in mind. An unknown id that falls between known ones, such as 5003, must stay a no-op. An id far above the old bound, such as 5250, must work like any other. A Stopped event sent to an unknown id must not clear the busy state of the cameras that do exist.

The events test becomes a check over cameras 5000, 5010, 5011 and 5250. Each is added and sent Busy, and each must report isControlBusy right away. Then the router gets Stopped for 5003, and all four must still be busy, which proves an unknown id touches nothing. Finally, Stopped sent to 5250 must clear that camera's busy state, so a high id handles both directions. The reconnect test, CameraReconnectsAfterItsServerRestarts, moves from camera 5000 to 5011 and gets a twelfth-camera name. It then checks the real symptom, coming back after a server restart, for a camera that the old check cut off.